In the runtime panel, a screen reader names each labelled field in its own way, and for fields like the power number that name does not match the label shown beside the field. Every field that has a visible label should be announced by exactly that label text. Blind and sighted users should hear and see the same name.

Right now the panel test pins NumPower by name: it expects NumPower to have the accessible name "Power". Other fields only need some non-empty name, and BTNSend is checked for "Send". Nothing checks that a field's spoken name equals the text of the label next to it. So the label text can change, or a hand-written accessible name can drift from it, and the test still passes. The fix is to give every buddied field, probably wherever the panel window is built, the text of its label as its accessible name. Reading the name from the label is better than hard-coding strings per control, because then the name and the label cannot drift apart.

The test should walk every QLabel under the panel window and skip labels that have no buddy. For each buddied label, it should check that the buddy's accessibleName equals the label's text, and it should report the label's objectName when one fails. It must also count the buddied labels and require at least ten, since I expect the eight parameters plus port, value and status. Without that count, a panel that lost all its buddies would pass without checking anything. If a label's text includes an ampersand mnemonic, the name and the text will differ, so I need to check whether any label uses one.